The UI's Russian and English messages are written as calls to byLanguage(language, "…", "…"). That helper lives in an app-level texts header, and it takes two bare strings by position. Nothing at a call site shows which string is Russian and which is English, so a swapped pair compiles and quietly shows the wrong language. Code outside the app layer also cannot use the helper without depending on the app.

Wanted: every bilingual message in the cube, map, ML, horizon-editing and fault commands names each language explicitly. The text comes from a shared, non-app place. What users see must stay the same.

Today every bilingual message in these commands goes through byLanguage(w.language, russian, english). Examples are the "Reading file %1" progress text in readCube, the "holds no 3D grid" error, the save-suffix error in writeCube, and the empty/saved pairs handed to saveCubeCommand for the density, Vp and regularizer grids. The helper comes from app/texts.h. Its two string arguments are positional and nothing checks them, so it is easy to reverse the order. A reader also has to trust that the Cyrillic string happens to come first.

I want a value that carries both texts with their languages named, built in a common header so lower layers can use it as well. The form is BilingualText(Russian("…"), English("…")). The Russian and English wrappers make the role of each argument visible and checked by the type system. .in(language) then picks the string for the current language index, which is the same int the code already passes around. I prefer this to just renaming byLanguage, or to keeping it with a comment convention, because wrapper types turn a swapped pair into a compile error instead of a silent bug. I also prefer it to Qt's tr() machinery. That would mean translation files and a different workflow, while these commands already select the text by an explicit language field on MainWindow.

The main thing to keep is that .in() returns a QString, so the trailing .arg(QFileInfo(path).fileName()) and .arg(shown_path(path)) chains keep working. The %1 placeholders stay inside each language's string exactly as they are. The grouping is the only trap. I have to wrap the whole BilingualText(...) expression before calling .in(), then .arg(), so that the argument goes into the selected string and not into a temporary. The saveCubeCommand calls now take two wrapped expressions each. They get longer and wrap across lines, but the argument order (empty flag, empty text, saved text, writer lambda) does not change.

The same replacement is needed in every file that includes app/texts.h. That covers the Surfer map saving with noGeometryText and emptyGridText, the ML data export and result loading, horizon editing, and fault import/export. Each include switches to common/bilingual_text.h. The texts keep their exact wording, including the odd "Fields sizes does not match", so the user sees nothing different. Once no caller is left, texts.h can probably go, but that needs a search across the whole project first.

On edge cases, the important question is what .in() does with a language value that is neither Russian nor English. Its fallback should match whatever byLanguage did, probably English for anything that isn't Russian. I need to check that against the old helper rather than assume it. Empty strings and strings containing quotes or %1 pass through unchanged.

A unit test should construct a BilingualText and check that .in() returns the Russian string for the Russian index, the English string for the English index, and the agreed fallback for an out-of-range value. It should also check that .arg() applied after .in() substitutes into the selected string. A compile-time check, or at least a review rule, that English(...) cannot be passed in the Russian position would pin down the point of the change. At the app level, a spot check of one error path is enough, for example writeCube with an unknown suffix, confirming that the message is the same in both languages.